The session face has no way to reach MORPH. There is a morph parameter, but the details panel shows nothing for it, and the history browser cannot pick a sound to morph towards. The panel's row should say "NO TARGET" when there is no target. When there is one, it should name the target's chain, and the slider should show where MORPH stands. Dragging the slider should edit the parameter as a host gesture. SWAP should trade the sound and its target. Each history card needs a MORPH TO button. Without these, the user cannot see or control morphing from the editor.

The SessionFace tests check two things today. Painting the panel only reads the face, so no intents appear and one update happens after a single refresh. Every control, from the preset arrows to UNDO, REDO, the cards and the stars, arrives as its matching intent. MORPH has no slider, label, target text, SWAP or per-card MORPH TO, so none of it can be drawn or clicked. I'm adding these through the same face interface the panel already uses. The panel keeps only reading a snapshot and emits intents: beginGesture plus editParameter on kParamMorph, swapMorph, and morphTo with a seed. That keeps the fake session usable and the real controller behind it.

In the paint test I first check that the panel shows "NO TARGET". Then I give the face a target whose chain is two modules, chop and reverb, set kParamMorph to 1.0, refresh and repaint. "NO TARGET" must be gone. The summary text, the module names joined by " + ", must land exactly in kDetailsLayout.morphTarget, and snapshot.morph must read 1.0. The extra refreshSnapshot raises the expected update count from 1 to 2. The test must still find no intents, because painting only reads.

In the intent table, a press at the slider's horizontal middle should begin a gesture and edit MORPH to 0.5. SWAP at its spot should yield swapMorph. MORPH TO on the newest and the oldest card should yield morphTo 9 and morphTo 7, matching the seeds the existing card rows already use. Other tests cover the rest: drag clamping at both ends, layout gaps with long chain summaries, and text fitting. So here I only pin down what the fake face sees.